The book tool tests have grown heavy and hard to read. The export round-trip test carries a special Windows-written book that only one data row uses, and it exports a second time. The images test needs five parallel columns, named recipes and a table of "=" markers to say which paths should move. I want these tests cut down to the checks that carry weight, with data rows a reader can take in at a glance. The things they guard must still be checked: the round trip rebuilds the same book, and `images --remplacer` rewrites, appends and backs up correctly.

Today exportThenCreateGivesTheSameBook has three data rows. The third, "a book from Windows", swaps in a book from windowsBook(). That book holds bare line ends, control bytes, a no-break space and a tab in names, and paths from another system. After create, the test also exports the copy into again.txt and compares it with the first export. Only that row uses the helper, and the data tag is checked with a string compare inside the body. That ties the setup to the row name, which makes the test hard to follow.

I am dropping that row, the helper and the second export. Every row will then build from the same edited book b, or from the starter, and the body calls makeBook(b) directly. The check that the same text comes out twice probably still lives in the round-trip helper elsewhere, since checkRoundTrip runs export, create, export. I have not confirmed that the helper compares those two texts or that it sees the odd byte patterns windowsBook() produced, so I need to look before treating the removed cases as covered. The checks that stay are the contents comparison between copy and dir, and the byte-for-byte comparison for the starter.

The images test is the bigger cleanup. Its data has an oldStart and a newStart, where an empty oldStart means "list only". It also has a per-recipe paths list using "=" for unchanged and "%1" for the temporary folder. I will replace the first two with one QStringList, replace, which holds ANCIEN and NOUVEAU or nothing, and add "--remplacer" only when the list is not empty. I will replace the paths table with one bool, changed. Only two paths can ever move, the ones under C:\Mes documents\Recettes, so a bool says everything. When it is true, the expected paths for recipes 1 and 2 become the files created under Recettes in the test folder. The recipes get the generic titles "Image 0" to "Image 4" and no text, so the lookup by "## Image %1" needs no separate titles list. All three files are written with the same "GIF89a" content, and the folders are made in one loop.

There are edge cases I want to keep. The replace row still mixes backslash and forward-slash forms and different letter case ("c:/mes documents/recettes/sous"). That pins matching the way Windows does, and the match stops at a whole folder name, so Recettes2\gratin.jpg must stay. The relative NOUVEAU "Recettes" must become a full path in the test's folder. The unstorable row still expects exit code 1 and the "Ł ź" message, and nothing may change.

Some expectations loosen. The list row no longer asks for the "Dossier C:\Mes documents\Recettes : 1 image(s)" line. Its record line now names « Image 1 » instead of « Far ». The unstorable row drops "aucun chemin n'est changé". Because changed is false for that row, the unchanged paths are still checked.

Two things stay pinned as before. The image file must start with its old bytes, because rewrites are appended. The sauvegardes folder must exist exactly when paths changed, and I now tie that to changed instead of deriving it from the exit code and oldStart. Other tests get the same treatment: the pasted-image test computes whether the file is there instead of carrying a kept column, the records test merges its two streamsFit checks, and the round-trip helper's book reader gets simpler.